The database name indexes and the account-to-characters list are memory-heavy on a large server. Every name in a sorted name list, every name added before a load, and every account and character entry is its own heap string. The account list also keeps a separately allocated vector per account. With hundreds of thousands of accounts and a few characters each, that adds up to a lot of overhead. I want these structures to store names compactly, with only a few dozen bytes per entry beyond the text. Lookups, sort order, duplicate handling and the cut lengths of returned entries must behave exactly as they do now.

Today TQuickList holds a vector of Entry, each owning a std::string name and a record. Name returns a const std::string&, and Append and Insert take std::string by value. NameIndex keeps its hash-mode names in a separate std::vector<TQuickList::Entry>. When the first Append arrives after some AddSorted calls, it sorts that vector by CompareName and moves the strings into list_. TQuickIDList maps each account string to a Group, a vector of TQuickIDEntry. Each entry owns a copy of the account cut to 16 bytes and the character name cut to 20. So every character costs several small allocations, and so does every account.

The cause is simply one std::string per name plus one container node per account. I plan to move the bytes into a shared NameArena and keep only a Ref and the record in each Entry. Name then returns a std::string_view into the arena. That view is documented as valid only until the next Append, Insert or AddSorted, since adding can move the arena's storage. Exchange only swaps the small entries, so sorting is unaffected. Append and Insert take std::string_view, which also drops the std::string(name) copies in AddSorted. A std::string can't be built implicitly from a view, so the pivot in Partition, and in the reference sort in the test, becomes an explicit std::string construction. It stays an owned copy either way.

For NameIndex, added_ becomes a TQuickList itself rather than a vector of entries. Then both modes share the compact storage, and Clear releases its arena. I can no longer sort its private entries in place. So the switch to array mode sorts a vector of indexes by CompareName on added_.Name and appends in that order. The hash lookups' name_of lambdas return views by value instead of const std::string&. I should check that HashSlots::Find accepts that.

For TQuickIDList I considered keeping an unordered_map with arena-backed keys. The per-node allocation is exactly what I want to avoid, though. Instead, accounts become an array of {key Ref, first, last} and characters an array of {name Ref, record, next}, with each group as a chain through the characters array. Lookup is an open-addressed table of uint32 slots, where 0 means empty and any other value is the account number plus one. The table starts at 64 slots, doubles, and grows before an insert would push it past half full. The size stays a power of two, so masking works. The key stays the whole account, compared byte for byte. The character name is cut to 20 bytes before it is stored, and the account is cut to 16 only when an entry is built.

FindGroup can no longer hand out a pointer to a stored vector. It builds a Group by value, in chain order, and an unknown account gives an empty Group. Callers that compare against nullptr or dereference the result need updating. Any caller that holds a Name reference across an append into the same list also needs review. Clear resets the text, both arrays and the slots.

Tests should switch the existing group checks to the returned value and to empty(). I also want a test with enough accounts to force several doublings, keys that differ only in their trailing digits, and each account's characters added in separate rounds. Every group should come back complete and in order, Count should equal the number of accounts, and a key never added should give an empty group.